Replay scripts pass whatever integers they are given straight into the canvas. A script can set stars, spirals or blocks to huge or negative values, ask for an enormous pen width, or send the pointer to the far ends of the int range. The figures then either run for hours or overflow their arithmetic. Scripts also have no way to fix the random source, so textures and sprays cannot be reproduced. Out-of-range values should be rejected with a clear message naming the line, and far pointer positions should be held where the figures still work. Scripts also need to set SpiroTurns, CornerSize and a random seed.

Right now SetProperty reads stars, starpoints, spirals and blocks with a bare TakeInt, and SetPen passes the width from TakeInt straight to SetPenWidth. PointerButton, PointerMove and Drag read their coordinates the same way. TakeInt only checks that the word parses as an int, so any value in the int range reaches the canvas. The figures loop by these counts, and the shaded ones draw a stroke for every three pixels of pen width. A big count or width turns one line of script into a very long run, and coordinates near INT_MAX overflow the figure arithmetic.

Counts and pointer positions need different treatment. A count out of range is almost certainly a mistake in the script, so I reject it with a ScriptError in the form "NAME must be from LOW to HIGH". The existing line-numbering wrapper then reports the line. I add a TakeBounded helper for this and use it for the pen width too, with the name "pen width" and a limit of 0..1000. That limit is ten times the widest pen the window offers. Pointer positions are different: a drag that runs off the surface is legitimate input. So TakeCoordinate clamps to ±2^29 with ClampRange instead of throwing. That limit matches how far figure coordinates can go before their arithmetic would overflow.

I could keep adding else-if branches with their own checks, but six bounded integer properties fit a small table better. Each CountProperty entry holds a name, a pointer-to-member on TkryDrawImage and a low/high pair, and SetProperty walks the table before it falls through to Shape, polygonchecked and seed. stars, spirals and SpiroTurns run 0..kMaxRepeats (1000). blocks runs 1..kMaxSize, since zero blocks makes no sense. CornerSize runs 0..kMaxSize, and kMaxSize is 1<<29, the same as the coordinate limit. starpoints keeps the full int range because the star already holds it to 2..13 itself. I leave it in the table with int min and max rather than special-casing it, and note that in a comment. The table adds two properties scripts could not set before, SpiroTurns and CornerSize.

For reproducible textures I add "set seed", which calls SetRandomSeed from core/Random.h. The seed is a uint32_t, so TakeInt is the wrong reader. TakeSeed parses with from_chars into a uint32_t and requires the whole word to be consumed. "-1", anything past 4294967295 and any trailing junk all fail with "is not a seed from 0 to 4294967295". This needs cstdint included.

The header comment for RunReplayScript should list the properties set accepts, say that seed reseeds the random source, state the ±2^29 hold on pointer positions, and mention that out-of-bounds values are errors too. Elsewhere the effect runner probably gains its own --seed option so effects can be reproduced as well.

Tests should pin the exact messages at the edges: spirals 1001, SpiroTurns -1, a very large stars, blocks 0, CornerSize just past 2^29, pen width 1001, and seed -1. They should check that SpiroTurns, CornerSize and the maximum seed 4294967295 are accepted and stored. They should check that a seeded texture drag comes out identical even after other random use earlier in the script. And they should check that a press at INT_MAX/INT_MIN records a start point of (2^29, -2^29) and that each figure tool draws there without overflowing.